When I press Alt with a letter that isn't any access key while a text box has focus, the letter gets typed into the box and the box's text is changed. On the desktop a mistyped access key leaves the box alone, and that is what we want. Real access keys and ordinary typing should keep working.

MainWindow::eventFilter already catches some events and returns true for them. Every other event goes on to QMainWindow::eventFilter, and that includes key presses. So if Alt+C matches no access key, the QLineEdit gets it as ordinary text and inserts "c". If the text is selected, the letter replaces all of it. I plan to add a KeyPress check. It masks out Shift and Keypad, and if what is left is exactly Alt, the event text is non-empty and printable, and the watched object is a QLineEdit, it swallows the event. Because the test requires exactly Alt, AltGr and Ctrl+Alt combinations should still go through, which matters on layouts that type characters with them. I think a matched access key is handled as a shortcut before the event ever reaches the line edit as a key press, but I still need to confirm that.

The test should put a line edit next to a button labelled "Ca&lcular", select the text, and press Alt+C and Alt+Shift+C. The text must stay the same. Then Alt+L must click the button exactly once; the test has to wait for the animated click. Plain typing must still replace the selection.